When the result is copied in the web page, screen reader users get no confirmation. The desktop front end now announces a copy. The page should say the same words, so that both front ends confirm a copy alike and the wording lives in one place.

The page's script currently reaches C++ through a small set of Emscripten bindings: about, click, fieldEdited and selectionForDoubleClick. The Qt form now calls CopiedAnnouncement() from the shared announcements header after putting the result on the clipboard. The page has no binding for that text. It would either stay silent or hard-code its own German sentence, and that sentence could drift from the desktop one. So I want a binding that hands the shared text to JavaScript. The script then places it in its live region after a copy.

CopiedAnnouncement returns a std::string_view. Embind does not marshal that type cleanly, so I wrap it in a small CopiedText function in the anonymous namespace that returns a std::string. This is the same way About returns AboutText. I register it as copiedAnnouncement, in the spot after about. The header comment gets a note that it now also covers how a copy is confirmed. The page's script and its live region still need checking so that they actually call this binding after writing to the clipboard. A test should check that the binding returns exactly CopiedAnnouncement()'s text.